UTF-8 encoding and validation live inside the JSON module, where `append_utf8` and `valid_utf8_prefix` are exposed from the JSON header. The compress code keeps its own separate strict `is_utf8` checker. I want one shared UTF-8 implementation that both can use, so the rules cannot drift apart and callers outside JSON stop depending on the JSON header.

Right now the JSON header declares `append_utf8` and `valid_utf8_prefix`, and the JSON source defines them. `valid_utf8_prefix` has an eight-byte ASCII fast path, rejects overlong forms, surrogates and anything above U+10FFFF, and returns the offset of the first bad sequence. The compress code has its own `is_utf8`, which enforces the same rules by checking second-byte ranges instead of decoding. Two checkers for one rule set invite drift, and a JSON header is the wrong home for general text helpers.

I plan to move both functions into a base utf8 unit in `moltravine::base`. The sequence check goes into one internal helper that both the prefix scan and a new `decode_utf8` use. `decode_utf8` returns U+FFFD and advances one byte on bad input. The JSON parser calls `base::append_utf8` and `base::valid_utf8_prefix`, and `parse_json_bytes` keeps the same error offsets. The compress code drops `is_utf8` and includes the base header, and probably uses the base validator in its place. The `valid_utf8_prefix` cases in the JSON test go away, so a base test should cover them: overlong C0 80, a surrogate, F4 90 80 80, a truncated E2 82, a lone 0x80, and a mixed string that returns 7.